The update dialog's file name box shows only the chosen file's name, so users cannot tell which copy of a file they picked when several have the same name. Pointing at the name box should show the chosen file's whole path in a tooltip.

Right now ShowFile sets the name and date boxes and ignores its path argument, so the path never reaches the user. I want a tooltip on FileNameBoxId. The dialog has no tooltip yet, so I'll keep a pathTip handle in the class and create the tooltip control lazily when the first file is shown. I'll register the box as a TTF_IDISHWND tool with TTF_SUBCLASS, so the control tracks the mouse itself and I don't have to relay messages. When a later file is chosen, I update the existing tool's text instead of creating a second tooltip. Because the tooltip copies the text, the wide string only has to live for the duration of the call. Run also has to initialise ICC_BAR_CLASSES so the tooltip class gets registered.

For the test, the tooltip should report the sample's full path after a file is chosen. The tooltip window is hidden while nothing points at the box, so the thread-window search can no longer require visibility in general. That check moves into the box predicate instead, so a hidden window is never taken for a message box.